The TReadAheadPriority class names its private members in a trailing-underscore style (tid_, base_nice_, adjusts_nice_, level_). Nearby code uses type names like TReadAheadLevel and PascalCase methods. The members should follow the same naming convention so the class reads consistently and matches the rest of the codebase. Behaviour must not change.

The class keeps the thread id, the nice value and I/O priority it started with, whether nice can be adjusted, and the current level, all under snake_case names with a trailing underscore. Its accessors Level() and AdjustsNice() are already PascalCase, so the fields clash with the rest of the class. I am renaming the fields to Tid, BaseNice, BaseIo, NiceAdjustable and CurrentLevel. I pick NiceAdjustable and CurrentLevel instead of the literal AdjustsNice and Level because a data member with the same name as a member function would not compile.

The header and the implementation have to change together. That means the constructor's initializer list, the nice probe and RLIMIT_NICE fallback, the destructor, and every branch of Set(). The initializer order must stay Tid, BaseNice, BaseIo, because BaseNice and BaseIo are computed from Tid. While I'm in the implementation, SetIoPriority collapses onto one line, which is only formatting. No logic changes, so the existing tests should pass unchanged. Compiling is the main check.